On small key caps of the keyboard picture, long key names such as "Prtscn" and "Scroll Lock" run past the cap and get cut off at its left and right sides. The name should instead be drawn whole and smaller, so it fits inside the cap and stays readable.

Right now CKeyBoardBtn::Caption picks one font size from the cap's smaller side: 24% of it for names longer than three characters, 34% otherwise, and never below 7 pixels. It then draws with word wrap into the cap inset by two pixels horizontally. Word wrap can only break between words. A single word wider than the box, like "Prtscn", or "Scroll" in "Scroll Lock", still overflows, and on a 19-pixel cap the 7-pixel floor is already too big. So the problem is the fixed floor combined with never measuring the text. I'll keep the current size as the starting point and step it down one pixel at a time while the wrapped bounding rect from QFontMetricsF is wider than the box, allowing about one pixel of slack. I'll stop at a new lower bound of 5 pixels so tiny caps still get something legible. Measuring with the same flags and box used for drawing keeps the check honest. Shrinking only when needed leaves normal caps looking as they do now.

The test should render keys 9 and 21 at 19×19 and check that no bright pixel (lightness above 0.6) appears in the outer three columns on either side, skipping three rows at the top and bottom. That pins down "no cut text" without depending on exact font sizes.